The batch front end for production lines has no machine-readable record of what each job did. For traceability, every job's record needs two things: the serial number that an "@SSN" line wrote into the controller, and an identification of the firmware image file that was downloaded, such as a hash of its text. Today neither value can be read back from the script worker after a job ends.

Today TPrikaz exposes FError and FResponse to the front end. Ssn writes the serial into the controller but keeps it nowhere. RunFile reads the whole script file into a local string and runs its lines, so a front end cannot tell which file's data reached the controller. I add FSerialNumber. Execute clears it for each job. Ssn sets it only after the call reply checks out, so a rejected write leaves it empty. Like FError, it is read while FBusy is false. For the image I add a callback, FImageFileLoaded. It gets the file's full text when the first S2 record of that file loads. That way the front end can hash exactly what was downloaded without reading the file a second time. A plain "last file run" field would not work, because it would also name script files that contain no data.

Files can include other files. So an RAII RunningFile in RunFile points FRunningFile at the current text and restores the outer file when it goes out of scope, even when an exception unwinds. FAnnounced makes the callback fire once per run of a file. The callback runs on the worker thread and must not raise. Tests should cover these points. The callback fires once for a file with several S2 records and never for a file with none. A nested file is announced with its own text, and the outer file is still announced afterwards if its own records come later. The serial is empty after a failed or absent @SSN.